Two problems with briefing files. First, a title that ends in dots or blanks keeps them in the file name. Windows silently drops trailing dots and blanks, so the file that lands on disk differs from the name we compute. The name should lose them and report it as a change. Second, copying a briefing to a place whose folder does not exist yet just fails. The copy should create the missing folder first. If it cannot, it should name the path that could not be made.

Today briefingName swaps bad characters for "_" and turns an empty or dots-only title into "_". It then checks the name against a local isDeviceName that compares the upper-cased, space-trimmed stem before the first dot with CON, PRN, LPT1 and the rest. Nothing strips trailing dots or blanks. So "Report. " stays as it is, while Windows and our own path resolution would drop the tail, and the stated name no longer matches the real one. I will cut everything after the last character that is not a dot or blank, and set changed. I do this after the dots-only case, which has to return early now so the trim never meets an all-dots name. I also do it before the device check, so that "CON." becomes "CON" and then "CON_". I am moving the device check to platform::isDeviceName so path code elsewhere can use it too. That means the local copy goes, and the platform version has to keep the same rules. The header comment also needs the new step.

copyBriefing passes straight to platform::copyFile. Now, when `to` has a separator after position 0, I call platform::makeFolders on the parent path. On failure I report the path it names and its error, and do not try the copy. Otherwise the copy runs as before.

Tests should cover "A..", "A. ." and "nul. " (which becomes "nul_"), that dots-only titles still give "_", copying into a nested folder that does not exist yet, and a folder that cannot be created showing up as a failure.